When a class's returned teacher data is merged into the central records, a Legasthenie or LRS flag set by the teacher is copied straight into positions 48 and 49. Those positions are shared with the fourth compulsory-elective row's code, so the copy can overwrite characters of that code. The merge should place a teacher's flag the way the pupil editor does. It must never overwrite a code character, and a flag that cannot stand beside the code is dropped. The conflict view should read the fourth row the way the pupil card does.

Right now SatzZusammenfuehren copies every part listed in vomLehrer byte for byte out of the teacher's record. For the Legasthenie and Lrs keys that is a raw write of the flag bytes at positions 48 and 49. Those bytes are shared with the fourth row's code, so if the central record already holds a code there, the flag overwrites part of it. ZusammenfuehrungPlanen's `wert` also reads the rows with wpflSicht and no course information. Where the school's course field WAHLPFLICHTF4 names the fourth row, it therefore sees a different row than the card shows.

I'll skip the raw copy when the teacher's flag byte is '1'. After the other parts are merged, I'll set those flags through WpflKennzeichenSetzen with a new `mitKursfeld` parameter. That is the same writer the pupil editor uses, so it keeps code characters intact and refuses what cannot fit. Any fix that patches bytes by hand would probably drift from the editor's rules. A flag byte of '0' still copies as before. The new parameter must be passed through ZusammenfuehrungPlanen and the callers in the transport code, computed from WpflKursfeldNenntViertes on the school's type. `wert` passes WpflKurs into wpflSicht when `mitKursfeld` is set. Tests should cover three cases: a teacher flag merged into a central record whose fourth code occupies 48/49 leaves the code intact, a flag that cannot fit is simply not taken, and a plain flag with no code lands as '1'.